On Windows, kevrareplace and kevrareplace-check cannot open a config file whose name holds characters that the ANSI code page cannot represent. Such names are lost before the file is opened. The tools should open the file by the name exactly as it was typed on the wide command line. Elsewhere, behaviour should stay as it is.

In the Windows branch, openConfigFile takes the name, re-encodes it with encodeLossless, and decodes that with QString::fromLocal8Bit. This assumes the name came from the local 8-bit argv. With that round trip, a character the ANSI code page cannot hold never reaches QFile intact. The arguments are now meant to come from processArguments. On Windows that probably means the wide command line, so the name already is the right text. The fix is to hand name to setFileName and QFile::exists directly. losslesscodec.h is then only used in the non-Windows branch, so its include moves under #ifndef _WIN32. That way the Windows build does not pull it in for nothing.

The header comment has to describe both platforms: characters on Windows, exact decoded bytes elsewhere. Both main files switch to processArguments. The shared test helpers move into a common header. A Windows test should open a config whose name is outside the code page, and the Linux non-UTF-8 byte cases should still pass.